Code that queues LocoNet messages through the link has no way to learn what became of them. A message may reach the bus, or it may be given up after repeated refusals or be dropped when the port is lost or the link is closed or reopened. Callers need to be told exactly once, for each of the program's own messages, whether it got onto the bus. Guests' messages stay out of this, since the guests count their own writes.

Today TakeWriteAnswers only logs. When the transmitter reports GivenUp for one of our own messages it writes "Not sent" to the monitor. For a guest's message it calls OnGuestNotEchoed instead. When a word lands on the bus with OnBus, nothing is reported. HandleMessage marks a matched echo of our own as "Sent:" but tells no one. I am adding an outcomes_ subscriber list. I capture Pending() into a local before TakeWord, because that call probably advances the transmitter and the pending message would be gone afterwards. Ignored now breaks on its own instead of falling through into OnBus. On OnBus or GivenUp for a non-guest message I call outcomes_ with true or false.

The risk is double reporting. A message the server already confirmed via OnBus will later produce an echo too. So in HandleMessage I read tx_.OnBus() before TakeEcho consumes the pending state, and I report on the echo only if the bus was not already told. The other source of outcomes is dropping. ResetTransfer and Close need to report false for the pending own message that is still waiting for its echo, provided it was not already told OnBus. They also report false for everything in the queue. Close must now reset tx_ itself after doing this. Tests should pin down one callback per message on each path: the echo, server acceptance followed by an echo, give-up, and a drop on close or port loss. They should also confirm that guest messages never reach the watchers.